There is no test showing that the page-links and keyword-links batch commands produce the same document as the equivalent dialog actions do. Tests should prove that a batch sequence and the dialog give identical output for the same settings, so the two paths cannot quietly drift apart.

The link test fixture can already open a document, find the annotations on a page, map page points to device space, and save a viewer document into the scratch folder. It has no way to drive a batch command. That means the dialog tests can check what Create or Create All does in the viewer, but they cannot compare it with the batch route. I am adding a fixture helper, runLinkCommand, declared next to save. It takes a command name, a parameter cabinet, a source path and an output name. It runs the command the way a batch sequence would: on every page of a copy of the source, with no viewer. It then saves the result into the scratch folder and returns the path.

On the implementation side, the helper registers the command handler. It opens the source as a PDDoc, creates the command from the name atom and sets the parameters. It expects CommandDone, tagging any failure with the command name, then destroys the command and saves a full copy. Because it works on a fresh copy of the source, the window run and the batch run cannot interfere with each other. The dialog tests take their parameters from the dialog's saved cabinet and compare the two saved files. Each test should cover a visible, styled case and an invisible or plain case, so that both defaults and the non-default options are pinned down.